The admin tool's main entry point returns whatever exit code the command reports, even when its output could not be written, for example because the disk is full or stdout is closed. A command whose output was lost must not report success, and the user should be told why.

Right now main looks up the command by name, runs it, flushes the output stream and the error stream, and returns the command's code unchanged. Nothing checks whether writing actually worked, so a truncated dump still exits 0. The dump command now writes UTF-8 chunks straight to out.device() instead of through the stream, so failures can show up either in the QTextStream status or only on the device. That is why I check both: out.status() after the flush, and, when the device is a QFileDevice (found through qobject_cast), its error(). A plain QIODevice has no such error to ask for, so only the stream status counts there.

If the command already failed, it has probably printed its own message, so I only force rc to 1 and stay quiet. If it claimed success, I print the Hungarian "cannot be written" message, with the file's errorString when there is one. QFileDevice needs its header included. A test should redirect output to a full or closed file and expect exit code 1 and the message.